Two export tests, one for the USB library builds and one for the network library builds, each repeat the same code to run nm on a shared object and collect the names of its defined dynamic symbols. That duplicated code should live in one shared test helper, so both tests stay in step and any fix to the nm parsing lands in a single place.

Right now UsbLibraryExports.NmListsExactlyTheExportsInBothBuilds loops over the GMN08CT64 and GMN08CT builds. For each one it calls test::RunChild on /usr/bin/nm with -D --defined-only. It asserts that the child ran and exited 0, then reads the output as address, type and name triples into a std::set<std::string> and compares that set with kExports. NetlibExportsTest does the same thing line for line. I'll move that work into a test::ExportedNames(file) helper that returns the set. Both tests then just compare its result with their expected exports, and their includes switch from child_process.h to exported_names.h. The sstream include is no longer needed here either.

One catch: ASSERT_* macros only return from a void function. So the helper probably has to use ADD_FAILURE and hand back an empty set when nm cannot run or exits nonzero. The caller's EXPECT_EQ still fails, just with a less direct message. The triple parsing also falls out of step on any nm line with fewer fields, such as an undefined symbol, though --defined-only should keep those out. I'm keeping that behaviour as it is. The existing comparisons remain the test: same expected sets, same builds.